The variance step of the calibration costs more than it needs to. For every scene it works out again which source-grid point lies nearest to each point of the variance grid, even though the grids almost never change between scenes of a day. This slows the whole run, and the program is meant to calibrate a day in at most twice the time of plain input and output. The variance results must stay bit-for-bit the same, including the NaN and infinity cases.

Today scaleVariance loops over NPTSV points. For each one it forms wn = i * DWNV + WNLO and calls nearestIndex(wn, WNA, DWN), which does a division and an llround. Only then does it look up RESP, divide VARIN by the sample count and scale by the responsivity squared. The index depends only on NPTSV, WNLO, DWNV, WNA and DWN, not on the scene's data. So that work is repeated for nothing on every call with the same grids.

I plan to keep a table of indices in CalvarState along with the NPTSV and the four grid doubles it was built for. A small mapGrids helper rebuilds the table only when any of these differ, using exact equality on the doubles. A NaN grid never compares equal, so it is simply rebuilt every time, which is still correct. NSMPLS and NRESP stay out of the key, because the bounds check against NRESP still runs on each call. I also convert NSMPLS to double once outside the loop. It was already promoted to double in the division, so the quotient does not change. CalvarState needs the new members. INDXMAP must hold at least as many entries as the largest NPTSV, and MAPPTS must start at a value that cannot match a real first call. I still need to check where the state is built and sized. Indexing the loop with size_t removes the repeated casts.

A test should compare the output against a direct per-point nearestIndex computation, bit for bit. It should cover points out of range, non-positive responsivities and tiny responsivities that overflow to infinity. It should call the function twice with the same grids, then with a changed WNA or DWNV, and check that the table is rebuilt.